When gdb asks the stub for a reverse-continue (`bc`) over a long history, a Ctrl-C does nothing, so the user cannot stop a long backwards search. A Ctrl-C should stop it at the point the search has reached and report a SIGINT stop. After that, stepping back one instruction (`bs`) should still work.

Today the stub starts a thread that reads Ctrl-C only inside `resume`, and only for a forward continue. `reverse` calls `link.reverse` with nobody reading the connection. The runner's `go_to` and `replay_to` loops, and the snapshot search in `runner::reverse`, have no way to stop early, so a long `bc` runs until it finds a stop or reaches the start of history. I'm moving the listener out into a `listening(run)` template that both paths share; `resume` still skips it for a single step. In `reverse` I clear `interrupted`, wrap the call, and answer `T02thread:1;` if a Ctrl-C arrived. On the runner side, `go_to` sets `running` so a Ctrl-C has a guest to act on. The `go_to` and `replay_to` loops and the search loop each check `interrupted` and break out. When that happens, `reverse` returns an empty stop and leaves the guest where the search had got to.

One edge case is an interrupt left over from an earlier command, which is why `interrupted` is cleared at the start of reverse. Another is that the guest's position after an interrupt must still be usable for the next `bs`. The test continues `endless`, interrupts it, starts `bc`, and interrupts that too. It expects T02 twice, then T05 for `bs`, and then a clean kill.